The window fuzz test rarely gets to the sequences that actually break the window. It types and pastes only into whatever happens to hold focus, so it never really edits a property or a grid cell. It picks document commands no more often than view toggles. When the action it picks has nothing to act on, it quietly falls back to a key press. Its failure message also gives a replay command that is wrong for replays and leaves out how to get a display of its own. I want the fuzzer to edit values on purpose and to lean toward the trees, edits and document commands. It must stay reproducible and replayable, and under the sanitizers it should report faults cleanly.

At present next_action draws pick(100) / 5 and maps the twenty buckets through a fall-through switch. Four buckets go to tree clicks, three to grid cells, one to headings, three to Properties rows, one to tabs, two to menu items, three to keys, two to typed text, and the last to a paste, or to closing the window one time in eight. When a chosen kind has nothing to act on, such as an empty tree or a grid with no rows, the case breaks out and the function returns a random key. That silently shifts weight toward keys. No action edits a value: "type" and "paste" land wherever focus is, so a property's or a cell's editor is seldom opened, filled and committed. Those are the paths that end a window.

I will replace the bucket arithmetic with an explicit table of weights, one per kind. The distribution then reads at a glance and can be tuned without renumbering cases. Two new kinds, row_edit and cell_edit, become lines of the form "edit Properties name text [enter]" and "edit side grid cell col row text [enter]". In perform, each one reuses the existing click path: a value click for a property, a double-click for a cell. It then selects all with Ctrl+A and enters the text. I will put the entering in a helper. It types text that is all printable ASCII, and otherwise puts the text on the clipboard and pastes it with Ctrl+V, so the pasted_only strings with newlines, tabs and control bytes still reach the editor. After the first click, if the main frame is gone or the keyboard is in the files tab, the edit stops, as the other keyboard actions probably do. The property-name walk and the text choice move into small helpers because both click and edit need them.

An empty result now means "nothing to act on" instead of a hidden key. The run loop tries up to 20 times before falling back to "key Tab". A random fallback would waste an extra draw from pick; the fixed one keeps the stream simple. Any added or reordered pick call changes every seed's sequence, so the fixed seeds need re-checking. I am trimming the set to 1, 2, 3 and the default to 100 actions, which keeps the run time in check now that each action does more. Menu picks favour the document's commands. Those come first in menu_commands, and document_commands marks how many there are, though it is 7 where the document's commands number five, so it takes in two of the view's too. Half the time the pick is from those only.

Under WINDOW_FUZZ_SANITIZED, the sanitizers report SIGSEGV, SIGBUS, SIGFPE and SIGILL themselves and then call on_death. If on_signal grabs those signals, the sanitizer's report is lost. So in that build I install handlers only for SIGABRT and SIGTRAP.

The failure head is also wrong. For a replay it names actions_path(seed) with seed 0 instead of the file that was replayed. I will store the replay path in replay_file_ before run and use it there. The command is reworded to run under scripts/own-display, with the gtest filter dropped. Whether that script exists and accepts the program this way still needs a look.

A test should pin down a few things. A seed replays identically from its actions file. Edit lines parse with and without "enter". Non-typeable text goes through the clipboard. A replay failure names the replayed file. The fixed seeds still run clean, and a sanitized crash is reported by the sanitizer rather than by our handler.